The simulator labels every connector with a generic "CN1", "CN2"… even when the program's I/O set-up has given it a name such as "L-Line". Pupils then have to map numbers to sensors in their heads. The simulator should show the configured names, and fall back to "CN" plus the number only where no name is set.

Right now simulatorConfig copies the roles out of ctx.io and the language out of ctx, but nothing turns io.name into labels the simulator can show. I want one helper next to simulatorConfig that gives the name for every connector up to kMaxConnectors. Then flowtilec simulate and the simulator window share the same rule and don't each trim in their own way. The names stay as bytes in the file code page, and converting them to QString is left to the UI. That is probably where WorldView::setConnectorNames is fed, but the caller still needs a look. Stored names can carry padding spaces, so I trim leading and trailing spaces. A name that is empty or all spaces falls back to "CN" with the one-based index.

Trimming byte-wise on ' ' does not break double-byte characters, because a space byte never appears as the second byte of one. A test should pin down a padded name, an all-space name, an empty name, and that index 0 maps to "CN1".